The archive-writing code reads each listed file's path straight off a public member of the listing entry. That ties every caller (opening files, naming archive entries, reporting skipped files, the read hook, duplicate-name detection) to one way of storing paths, so the listing cannot change how it holds them without breaking the writer. We want the writer to ask each entry for its path instead, so the listing is free to change its storage. Archives, skip reports and read-hook calls must come out exactly as they do today.

Right now `ListedFile` exposes its path as a plain member, `path`, and the writer uses it everywhere. `WriteFolder` and `WriteOne` pass it to `events.Skipped` on open failures, untranslatable names, rejected headers and read errors. `ArchiveEntryName` turns it into the UTF-8 entry name. `ReadSmallFile` and the chunked loop in `WriteOne` pass `listed.path.c_str()` to `readHook`. `RunJob` uses `file.path` for the current file's name and `files[earlier]->path` inside the `taken` lambda that checks for a name clash. `OpenAsListed` builds the `CreateFileW` argument from `LongForm(listed.path)`.

What I need is to read the path through the entry, not out of it, so `ListedFile` can keep the path however it likes. The plan is a `Path()` accessor on `ListedFile`, with every read of `.path` routed through it. I could keep the public member and add the accessor next to it, but that leaves two ways in, and the listing still can't change its storage until the last direct read is gone. So I'm converting every use in this file, and `OpenAsListed` in the file that opens entries, at the same time. Other readers of `.path` in the project probably exist too, and I still need to search for them. The other fields the writer touches, `folder` and `size`, stay as direct members. Nothing here needs them to move.

The part to watch is how `Path()` returns. Both `readHook` calls use `Path().c_str()`. If the accessor returns a temporary, that pointer is only good until the end of the full expression. That's fine for a call that only looks at the string during the call. It is not fine if some hook keeps the pointer, so the hook's contract needs a look. If `Path()` returns a const reference to stored data, the question goes away. A reference is also the cheaper choice, since the `taken` lambda may run `Path()` on many earlier entries when name hashes collide, and `WriteOne` calls it several times per file.

The behaviour must stay exactly the same. `ArchiveEntryName` has to get the same wide string, so entry names, the trailing `/` that `WriteFolder` adds, and the `RestoredName` comparison in `RunJob` all match what they produce today. `events.Skipped` must report the same path with the same codes: the open error, `ERROR_NO_UNICODE_TRANSLATION`, `ERROR_INVALID_NAME`, `ERROR_ALREADY_EXISTS`, and the read error after the last of `kRereads` attempts. `LongForm` must see the same input, so long-path opening still works.

Past this file and the opener, the places that build `ListedFile` values will probably need to change wherever they set `path` directly. Tests or helpers that fill in `path` by hand will need the same treatment. The compiler should catch these once the member stops being public, which is a good reason to make that the final step rather than leave it exposed.

A test should pin down that nothing a caller can see moves. Writing a small tree of a folder, a small file and a file bigger than `kReadChunk` should give the same entry names as before. The read hook should get the same path string with the chunk indices it gets now, including 0 for the small-file read. A file that can't be opened, and two inputs whose restored names clash, should each produce one skip event carrying the listed path and the expected error code. If the accessor returns by value, a hook that copies the string during the call still works, and the test should check exactly that.